The print preview dialog only works for tables: it is tied to the table printer and lays out and paints a table itself. Prepared reports built from templates need the same preview, with zoom, page navigation, page setup, printing and saving as PDF. The preview should take any printable document, so both tables and prepared reports can be shown without duplicating the dialog.

Today PrintPreview holds a const TablePrinter& and reaches into it directly. paintPages calls table_.render with table_.layOut(*printer, false). The save-as-PDF path proposes table_.table().title as the file name and calls table_.writePdf(path, layout, false). Because of that, the dialog cannot show anything other than a table. I want a small abstract interface, PreviewDocument, with three calls: documentTitle, paintPages on a painter and printer, and savePdf on a path and page layout. The preview will depend only on that. TablePrinter implements it by forwarding to its existing layOut, render and writePdf, so its behaviour in the preview stays the same: the layout is still not turned, and mayTurn stays false. I am choosing an interface over templating the dialog because it is a QObject, and a template cannot carry Q_OBJECT.

PrintError is caught here and currently lives in TablePrinter.h. It should move to its own header, because a prepared report will throw it too and should not need the table printer. The header comment and the forward declaration need updating as well. A test should check that a preview of a table paints the same pages as before. It should also check that the PDF name it proposes is the document's title, and that a PrintError from savePdf reaches ui::fail.